Before a bank store, the editor sends All Notes Off only on channel 1. The host's notes may be sounding on any channel, so notes can stay stuck through a transfer that lasts many seconds. All Notes Off should go out on all 16 channels first.

This test helper, StoreWithAProgramChosen, starts a store and then waits until the synth simulator has received a few messages. Only then does it take the status and check that the transfer thread is still running. Today the loop stops once ReceivedCount() reaches 5. That assumes a single All Notes Off comes before the program writes, so by then about four programs are in. Once the store sends All Notes Off on every channel, 16 controller messages come first. A count of 5 would then catch the store before any program has been written, and the "during store" status would not reflect what the test means to look at.

I am raising the bound to 16 + 5 and noting in the comment why. That keeps "the traffic has begun and a few programs are written" as true as it was before. Another option is to count only the program dumps, but the plain offset is simpler and matches the check the StoreBank test is to make, which will expect 16 messages with status 0xB0 plus the channel, data1 123 and data2 0. That test's expectation moves from one message to 16 as well.